The chart shows only when the window has room beside the controls, and otherwise it hides. Users on small or scaled screens lose it entirely, and they have no visible way to open its menu. The chart should always stay reachable, and the user should be able to give it the whole window on demand.

Today the window places the chart panel itself, inside the form's canvas. It picks the larger of two free areas: right of every control, or below the section frames. If neither area is big enough, the chart hides. The header declares the panel's tabs, view and curve box, and nothing visible in the panel asks for more room. I am moving the form and the chart into a splitter in the window. The panel then only has to say that the user wants the chart alone in the window, or wants it back beside the form. So I am adding a frontRequested signal and a checkable front_ tool button, with Ctrl+G as its shortcut. There is also a menu button that pops up the existing context menu.

The window listens for the signal and decides the layout, so the panel stays unaware of the splitter. The new buttons, and the tab bar's own scroll buttons, must not take focus, so the calculator's tab order stays as it is. The window still needs to remember the splitter position between runs. Tests should pin down that the split is remembered and that the chart is never hidden at the listed screen sizes, with its tabs always on screen.